Cube LUT files saved with classic Mac line endings, where each line ends in a carriage return alone, don't load. The whole file reads as one line. These exports should parse exactly like LF or CRLF files, and any error should report the correct line number.

Right now `nextLine` in `Parser` only looks for '\n'. A file that uses lone CRs therefore comes back as one giant line, and the header and row parsing fail on it. I want a line to end at LF, at CR LF, or at a CR that is not directly followed by LF. CR LF presumably already works because the trailing '\r' gets stripped somewhere later, so I'll leave that path alone. I should confirm that stripping still holds.

The obvious approach is to call `find('\n', position_)` for every line and then `memchr` for '\r' inside that range. In a CR-only file, though, each `find` scans to the end of the text, which makes the whole parse quadratic. So I'll cache the next LF position in a new member, `nextLineFeed_`. It gets recomputed only on the first line or once `position_` has moved past it. A CR counts as a terminator only when it isn't the byte right before that LF, which keeps CRLF lines unchanged. Files with mixed endings, like "\r\r\n", probably produce an extra blank line, and blank lines should be harmless. I'll need `<cstring>` for `memchr`. While I'm in the reader, I'll also reserve the known file size up front.

The test should build a CR-only file with a TITLE line and a size-2 identity table. It should check that the rows match the LF version. Then it should corrupt the last row and expect the error on line 10, which proves the line counting is right.